The message information page in the message manager settings cannot tell a failed database read from an empty result. If the message type names cannot be read, the type box is left empty for good. If the stored definition cannot be read, the page treats the message as new. A failed switch-number check counts as "not used", so Save can add a duplicate or update the wrong row. Failed reads should be reported to the user, and a save that depends on them should be refused rather than guessed. The store's read functions now report whether a read failed, and the page has to follow that.

Today the page fills comboBoxType once in the constructor from messageTypeNames(), which returns a bare QStringList. On entering the page it resets the fields and calls readMessageDefinition(m_messageId, definition). A false result means there is no definition, and the page stays in add mode with m_existed false. In pushButtonSave_clicked the new-message path asks isSwitchNumberUsed(number) as a plain bool. The existing-message path reads the definition again, ignores the result and compares the number against stored.switchNo. Each of these collapses "the statement failed" into "no rows", "not used" or a default zero.

The store header is moving to StoreRead. readMessageDefinition gives StoreRead<std::optional<MessageDefinition>>, isSwitchNumberUsed gives StoreRead<bool>, and messageTypeNames gives StoreRead<QStringList>. The writes addMessageDefinition and updateMessageDefinition now take a QString &error instead of an optional pointer. The page will not compile until it uses these, and that is also the moment to make it honest about failures.

For the type names, I'll put the filling into a small fillTypeNames helper. It adds items only when the read succeeds. The constructor calls it, and slotsPageEnter calls it again whenever the combo is still empty, so a transient failure recovers on the next entry. I considered falling back to hard-coded names, but the codes are positions in tbl_message_type, and made-up labels could mislabel them. Leaving the box empty and retrying is more truthful.

On page entry, a read failure or a still-empty type box sets a new m_readFailed flag, shows "Read failed!" and returns early. m_readFailed is cleared at the top of every entry, next to m_existed. In pushButtonSave_clicked, after the completeness check, a set m_readFailed refuses the save with "The message could not be saved!". Without the stored row the page cannot know whether to add or update, and guessing is the bug I'm fixing. The alternative was to disable the Save button, but the page reports everything through gBroadcastSocket.signalsInformation, so I stay with that.

The number check repeats on both branches, so I'll wrap it in a numberTaken lambda. A failed read shows the not-saved message and answers true, which refuses the save the same way a failed write would. A taken number shows the existing "has been used" text. On the update branch the definition is re-read. If that read fails, the save stops. A row that has vanished in the meantime compares against 0, which keeps the old default behaviour. The shared notSavedText string is also used when store() fails. In store() I declare a local QString error for the write calls. For now the page only cares about the bool, so the reason is not shown.

Tests should cover the store side: readMessageDefinition answering ok with no value for an absent id, and isSwitchNumberUsed giving ok with the right answer. The existing store tests are being rewritten that way already. Page behaviour under a failed read would need a broken connection in the test. It should check that Save neither adds nor updates after a failed entry read, and that the type combo fills on a later entry once the names read again.